Opening an RTF document whose groups nest more than 1000 levels deep fails today. The user gets "Cannot read file … The document nests groups more than 1000 levels deep", and the document's words never reach the keyword lists. Real mail can nest that deeply, so these documents should open like any damaged or foreign file: the text is read as far as it goes and its keywords are listed. Files that truly cannot be opened should still report an error and leave the current document and its keywords in place.

The reader keeps one saved group state per open brace in `stack_`, except for braces inside a group being skipped, which are only counted. When `openGroup` finds the stack already at `RtfMaxNesting`, it throws `ERtfError`. The Keyfinder open path turns that into the "Cannot read file" message and leaves everything unchanged, so a deep document is refused outright. The limit exists to bound memory, but refusing the whole document is too harsh.

I want the bound to stay: a stack of at most `RtfMaxNesting` states. Raising the limit or letting the stack grow would just move the failure point, or give up the memory guarantee. Past the limit, groups instead share the state of the group at the limit. An `overflow_` count says how many are open past it, and `limitState_` holds the shared state. Each deeper group starts from that state, and closing it restores that state and marks the format dirty, so whatever a deep group turned on ends with it. A font or colour table opened past the limit has to be skipped, because its destination state would not end cleanly. The edge cases are a document that never closes, and groups that do close past the limit. The header comments about `ERtfError` also need updating, since being deep is no longer an error.

This Keyfinder test uses deep.rtf as its unreadable example, so it needs a different file that cannot be opened. I plan to use a socket made with `MakeUnopenableFile` from the test support. The expected message is "Cannot open file … No such device or address", and the test should still check that nothing changed. The deep file then moves to the damaged-files section, nested three times the limit, and should list deep=1 and words=1. The reader's own tests should cover depths around the limit and much deeper input, and show that formatting reverts when a deep group closes.